Plug-in forces applied every frame through AddForce cost more than they should. Each call stalls while a freshly built record is copied into the world's per-frame force list. The bookkeeping should get cheaper, and the recorded forces and their values must stay exactly the same.

Today RecordPluginForce builds an AppliedForce from vessel, force and point with a braced initializer and push_back's it into pluginForces. The record is put together on the stack with 8-byte stores, and the copy then reads it back in 16-byte loads. A load that spans two recent stores cannot be forwarded from them, so it waits for them to reach the cache. That wait happens on every force, every frame. ClearPluginForces only clears the list, so its storage is kept from frame to frame. Because of that, I can emplace_back a default record and assign vessel, force and point straight into it, and the temporary on the stack goes away.

This probably assumes AppliedForce is default-constructible; I still need to check that. The caller in the plug-in layer also needs changing. It should read force and point once, into locals, and pass those, rather than calling In twice. I should also make it read scalar-wise. A test should pin down that the recorded vessel, force and point, and their order, are the same bit for bit, and that ClearPluginForces still empties the list. The alignment of the member comments is only whitespace.